The Modbus, MOB and route grids each repeat the same bookkeeping for their backing list: the data pointer, row counting, entry lookup and row removal. The duplicated copies can drift apart. Each grid should get this shared behaviour from one place and keep only its own column and cell logic.

Today TModbusGrid, TMobGrid and TRouteGrid all derive from TBaseGrid. Each declares its own typed Data pointer, a DataCount that returns the list size or zero when Data is null, a private Entry(row) that dereferences the element at that index, and a RemoveEntry that erases the element at the row. Only the element type differs. I am moving all of this into a class template, TEntryGrid, parameterised on the entry type, and each grid will derive from the matching instantiation. Each grid keeps its own Q_OBJECT and only the overrides that are really specific to it.

TModbusGrid needs more care. Its RemoveEntry also closes its combo-box pop-ups first, so it keeps an override that calls HideLists and then calls the base TEntryGrid::RemoveEntry. The Mob and Route grids drop their overrides completely. Every constructor's initialiser changes to TEntryGrid. I still need to check how Q_OBJECT subclasses behave on top of a template base, and whether callers that set Data still compile against the inherited member. Tests should pin down that the count is zero with no data, that removing a row erases the right element, and that removing a row in the Modbus grid still hides its lists.